The table wizard writes its background picture address with a hard-coded file conversion. A relative path the user typed gets rewritten, an absolute one ignores the user's lower-case file name setting, and a picture outside the site's folder is linked without any notice. The background field should behave like the other path fields.

Today frmTabWiz::build calls File2URL(m_background, m_document.fileName(), true) whenever the trimmed background is non-empty. Every absolute path fed through there counts as a file to reach from the page, so the user's lower-case file-name preference is never applied and nothing warns when the link climbs out of the page's folder. frmDocBody and the page wizard now go through FieldAddress instead, and the shared insertion code now has fieldAddressFor, which wraps FieldAddress with the user's case flag and shows a status message when the address leaves the folder while the typed text did not.

I could call FieldAddress directly with keys::LowerCaseFileNames, but then the status-bar note would be missing and the call would repeat the flag lookup the helper already does. So I include the file-insertion header and route the background through fieldAddressFor(m_document, m_background), keeping the existing trimmed-empty guard. The rules themselves are covered by the buildWizardPage test of typed versus chosen paths. Here the thing to check is that a typed relative background comes out as typed.